The work list should treat entries that differ only in letter case as the same entry, including accented Latin-1 letters such as é and É, and not only ASCII. It must stay correct and usable with thousands of entries, never store duplicates, and keep entries in insertion order.

The existing test only covers a few ASCII entries such as "Personne|id=1", found through "PERSONNE|Id=1". That does not show whether Add and Find fold single-byte accented letters, for example \xE9 against \xC9. It also does not show how the list behaves when it grows large. My guess is that the comparison uses ASCII-only case folding, a per-lookup scan, or both. I need to read WorkList before settling on either. Whatever I change, the list must still return the first stored spelling and keep its indexable insertion order, so a separate lookup structure probably has to use the same folding as the comparison.

The test should add 5000 entries under one spelling and find each one under an uppercase spelling that differs in the accented byte. It should check that re-adding with mixed case returns false. It should confirm the size is the three earlier entries plus 5000, check that operator[] still returns entries in order, and check that a key one past the range is not found.